The budget command misbehaves on two kinds of bad data. A work whose stored code is not valid still gets a work directory built from that code. A budget holding a non-finite figure, such as an absurd price, prints "inf" amounts. Both should stop with a clear message that names the problem, or the row at fault.

Today runBudget reads the OBRA header and passes header.text("CTA") straight to works::workDirectory to build inst.workDir, without checking that the code is a valid work code. If the stored code is malformed, the directory path is derived from it anyway. I will check it with works::isValidWorkCode and report it through works::invalidWorkCodeText before any path is formed. That is the same pair the report command now uses on its flag. After readBudget succeeds, the rows go to displayBudget, and a price like 9e999 gives infinite amounts that end up printed.

I prefer to refuse the rows before display rather than clamp or blank the bad values. So I call works::checkFiniteFigures on the rows and print its text prefixed with the work code. It names the first row with a non-finite quantity, price, amount or per-unit split. Both failures return 1, like the neighbouring errors in runBudget. Tests should cover a header with an invalid code, which must fail without touching any directory, and a budget with one infinite price, which must fail with that row's account in the message and no "inf" in the output.